On the embedded SQLite engine, the stock overview list ordered by storeroom and name is slow when the filter keeps most rows. SQLite walks the (place, name) index to get that order, with a table seek per row. Listing should read the table once and sort afterwards, while keeping the same row order.

Right now the overview's shared filter appends a literal "order by t.place, t.name". SQLite sees that the (place, name) index already gives this order and walks it to avoid a sort, even when the filter keeps nearly the whole table. That means a table seek per row. On stock rows created in random name order this costs about three times a plain scan plus sort. Dropping the index would hurt the selective cases, and the other engines cost both plans well on their own. PostgreSQL's index walk is the faster one while the table sits in its buffers. So the fix belongs to the dialect: a Dialect::OrderBy that writes "order by" over the given columns and puts a unary '+' before each column on SQLite only. The '+' leaves the column and its collation unchanged but stops the planner from using the index for the order. The planner then weighs only how to find the rows.

The overview statement uses this in place of the literal order. The existing test then expects "order by +t.place, +t.name" for the embedded engine. A test also has to check that the order is still right. Rows with the same name in one storeroom must come out in creation order, just as they did when read through the index. The check should run both with no storeroom set and with one storeroom set.